Names typed in lower case, as GEDCOM 5.5.1 writes them ("maiden"), are not treated as maiden names, because only "MAIDEN" and "3" count. Also, a person known only by a married, aka or nickname name without "/" gets no given names at all, and a maiden name listed first hides a later married name. Every letter case should be recognised, and only a maiden name should stand aside.

Today isNameTypeMaiden compares the type exactly against u"MAIDEN" or u"3", so a lower-case "maiden" record never fills maidenName from its own text. In applyIndividualRules, the first typed NAME seen before a plain one becomes o.name and sets nameOfOtherType. SplitName then gives no given names to any such name without "/", which wrongly blanks people known only by a married name or alias. The first typed name also wins, so "Dąbrowska, MAIDEN" followed by "Zofia /Lis/, married" leaves the person unnamed. I make the maiden comparison case-insensitive and keep "3" as it is.

I also narrow the flag to what it really means, renaming it nameIsMaiden in the struct, in operator= and in SplitName. Before a plain name arrives, a typed name fills an empty name, and a non-maiden name replaces a maiden one, but not the other way round. maidenName is set for any maiden NAME, whether or not a plain name came first. Tests should cover upper, lower and mixed case for maiden, married and aka. They should check that a lone maiden name without "/" gives no given names, that married and maiden work in either order, and that a maiden name after a plain name still sets maidenName.